Importing a large file of profiles is slower than it needs to be, and the per-profile overhead appears to be a big part of the cost. For each profile the import builds a hash set to drop repeated tag names, even though a profile names only a few tags. It turns every SSH entry's options into a dictionary even when the entry gives none. It also walks all of the profile's attributes a second time to fill in defaults for members the entry leaves out. The import should do less of this work per profile, with no change to its results.

At present, tagsNamed keeps a QSet<QString> of the names it has already handled, and that set is built fresh for every profile. sshValueProblem always calls stored::textDictionary on the options object's variant map, including when the object is empty. fillProfile calls coredata::setAttributes and restores the old uuid if the entry left it null. It then loops over profile.entity().attributes() a second time, looking up each member and setting the attribute's default wherever the member is missing or null and a default exists. Each of these costs little on its own, but all of them run for every profile in the file.

For the tag names, a std::vector<QString> searched with std::find is enough. The list holds only a few names, so a linear search beats building a hash table. I need to include <algorithm> for std::find. For the options, I read the object once. When it is empty I use a default TextDictionary, so the loop over options does nothing. Otherwise I build the dictionary as before.

For the defaults, I move the work into setAttributes itself by giving it a parameter, absentAsDefault, that defaults to false so existing callers keep their behaviour. When the parameter is set and a member is missing or null, the attribute takes its non-null default in the same pass. The uuid restore now has to run after that call. This matches the old result as long as the uuid attribute has no default, which still needs a look. If it had one, the old code would also have overwritten the restored uuid afterwards.

A test should pin down that a profile imported without a priority or retry count gets the window's default values. It should also check that a repeated tag name is merged only once, and that an entry with no options raises no option problems.